The folder listing and the desktop counter each carry their own copy of the same ascending sort for 64-bit name keys, each written inline around the C library's qsort. One shared sort is wanted so the two cannot drift apart and the exe keeps a single sort.

Right now the folder search, after it finishes enumerating entries on its pool thread, sorts `names` with an inline qsort and a lambda comparator, guarded by an empty check. Separately, the counter's `countStillNames` sorts `changing` with qsort and its own file-local `compareKeys`. Both comparators do the same three-way compare on uint64_t. Both comments say the point of qsort is to have one sort in the exe, but the comparison logic and the empty-array guard are still duplicated. I'm putting a single inline helper next to `nameEntry` in the shared header, which already holds the key format, and having both places call it.

The helper keeps the empty check, since qsort shouldn't get a null array. The `<cstdlib>` include moves into the header, and both callers drop it. A test should pin down ascending order, an empty vector left untouched, and duplicate keys surviving the sort, because `std::binary_search` in the counter depends on the order.